The script-function sources and their tests no longer match the project's automatic formatter. Some lines run past the column limit, short free functions such as the `PrintTo` helpers sit on one line, and long parameterised test tables are wrapped inconsistently. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which buries real changes in review. These files should be exactly what the formatter produces. Behaviour must stay the same: every test case should keep its name, arguments and expected value.

The text-function test file uses one-line free helpers, `PrintTo` for each case struct and the tiny `S` wrapper. Its `INSTANTIATE_TEST_SUITE_P` tables pack several fields per line, and some rows go past the column limit: the `ReplaceIgnoringCase` and `GeschlechtMale` rows, and the `AufzaehlungRTF` expectation with the `static_cast<TScriptObject*>(nullptr)` argument. Earlier edits were probably made by hand without running the formatter, so each file drifted in its own way. The neighbouring test files and the text-function source have the same drift.

I could re-wrap only the lines that are obviously too long. That would still leave the files different from the formatter's output, and the next person to run it would get the same noise. So I run the formatter over all of them and accept its output as it comes. Free functions go onto multiple lines. Inline members in class bodies, such as `ColumnCount() const override`, stay on one line, which matches a setting that only allows inline short functions.

In the test tables, a `TTextCase` that does not fit on one line gets each field on its own line (name, function, argument list, expected text), except `SchuljahrNegativeSection`, whose fields all move together onto the line after `TTextCase{`. Rows that fit, like `ReplaceEmptySearch`, stay on one line. The `Zahlwort` and `CrosstabDelete` tables move to the formatter's preferred hanging alignment under `::testing::Values(`. None of this touches what each case contains. Names, arguments and expected strings are copied exactly, including the leading spaces in the `Zahlwort` results and the UTF-8 text in the `Anrede` and `Geschlecht` cases.

The file-loading test needs the most care. The Windows-1252 and UTF-8 byte strings are written as adjacent literals, such as `"Gr\xFC\xDF" "e"`, so that the hex escape does not swallow the following `e`. The formatter puts each piece on its own line. Adjacent literals still join at compile time, so the bytes stay the same. The explicit lengths passed to `std::string` for the UTF-16 cases, 10 and 6, must stay with their literals because those literals contain NUL bytes. I will check that both still sit next to the right literal after rewrapping.

In the source file the formatter also moves `script/text_functions.h` ahead of `script/script_functions.h`, since it treats the file's own header as the main include. That should be harmless, and it means the header must compile on its own. I still need to check that it does not rely on declarations from the other header. The remaining source edits are column alignment in the `ZensurListe` and `kWords` tables and rewrapping of long calls in `TSchuljahrFunctionEx`, `TAnredeFunction` and the salutation loop, with no change to the logic.

No new test is needed. What matters is that every suite still builds, the parameterised names from `info.param.Name` stay the same, and all existing expectations pass unchanged. Running the formatter again afterwards should report no changes, and that is what I rely on to show the files are now stable.